The login tests never check what happens when the server refuses a login with a huge message. They also never capture the screen in that case, or while the login request is in flight. A very long refusal should reach the user verbatim and still leave the token, uid and stored state untouched. Pictures of both screens are wanted so a person can judge the layout.

ARefusedLoginShowsWhyAndTouchesNothing runs a table of refused replies through the login screen. The cases include false codes, text codes and HTTP 400 with and without a body. For each one it checks that hintOn(*login) equals the expected hint, and that the token, uid and the "show" store key are left alone. Every message in the table is short, so nothing shows whether a very long server message gets cut, dropped or breaks the hint widget. I'm adding a case where the reply has code 1 and a msg of a Chinese error sentence repeated 100000 times. The expected hint is that exact string, so no truncation is allowed, and the same "touches nothing" checks apply.

An equality assertion can't tell whether a 900,000-character hint looks sane, so I also want an image. I'll call screen.snapshot("login-long-refusal") only when c.hint.size() exceeds 1000, which keeps the other cases from producing pictures. In the busy-buttons test I'll do the same for the "login" case, taking "login-busy" while the button is disabled and the request is still pending.